The piece info window always shows English text: the "Moves:" and "Fuel:" labels and the "n/a" placeholder for pieces that carry no fuel. The rest of the interface is being made translatable, so these strings should go through the application's translation mechanism too. That way a localized build shows them in the user's language, while the layout and the numbers stay as they are.

Right now PieceInfoWindow::paintEvent passes the literals "Moves:" and "Fuel:" straight to DrawTextAt. PieceInfoFuelText returns a plain QString("  n/a  ") for pieces other than Fighter, Bomber and Para. None of these reach a translator. The other windows are being moved to QCoreApplication::translate, each under a context named after its class, such as "CityDialog" and "ProductionWindow". I'll follow that and use the "PieceInfoWindow" context.

I'm choosing QCoreApplication::translate over tr() because PieceInfoFuelText is a free function, not a member, so it has no tr() to call. Using the same call in paintEvent keeps the file consistent. The numeric texts come from QString::asprintf with a number and no words, so they need no change. I'll keep the padding spaces inside the "  n/a  " source string, because DrawTextCentred centres whatever it gets and translators should see that padding. The file needs the QCoreApplication include.

A test should confirm that, with no translator installed, PieceInfoFuelText still returns "  n/a  " for a non-fuelled piece and the asprintf form for the three fuelled types.